Date cells in the data grid can drop down a calendar, but the calendar has no link to the cell. It always opens on today's date, whatever the cell holds, and picking a day does nothing to the field. The calendar should open on the date the cell shows and write the chosen day back into the field. The field's time of day should be kept, and the date should only be written where the cell may be edited.

The editor owner interface is gaining two hooks for the calendar: one for the day it opens on, one for the day the user picks. Their defaults return today and ignore the choice, so TCustomDBGridEx has to override both. For the start date, the editor's current text comes first, because the user may have typed a date that is not yet in the field. If that text is not empty and does not parse with TryStrToDate, I fall back to the field's AsDateTime when the field is not null. A zero value means nothing usable, and the calendar then opens on QDate::currentDate. I turn the TDateTime into a QDate through DecodeDate.

For the chosen day, I return early when there is no current field, the date is invalid, or CanEditModify refuses. Otherwise I keep the field's time of day with TimeOf, treating a null field as midnight, and write EncodeDate plus that time with SetAsDateTime. Writing the value directly is better than typing the date into the editor text, which would go through parsing and lose the time. I then clear the cell-modified flag so UpdateData does not write stale editor text over the new value. The grid probably reloads the editor from the field, which still needs confirming. Tests should cover unparsable text falling back to the field, a null field opening on today, the time being kept, and a read-only cell staying unchanged.